When a user record save or delete loses a concurrent-edit race, the refusal is raised as free-form text from a shared helper. Callers can only match on message wording. The refusal should carry a distinct, typed reason for "changed elsewhere", so handlers and tests can recognise it reliably.

Today SaveVersion compares the stored RNO against seenRNO and throws through RefuseWrite with the string from ChangedElsewhereText(). Delete does the same when execSQL() does not report exactly one row. TFrmChgPass::SavePassword also raises that text whenever SaveVersion returns anything other than TUserRefusal::None. Because the refusal carries only a message, anything upstream that wants to tell a stale-version conflict apart from other refusals has to compare strings. I want RefuseWrite to take a TWriteRefusal value, with ChangedElsewhere as the case here, and let the text be derived from it in one place. I'm not threading a new enum through the return values instead, because the transactions already unwind by throwing and that flow should stay.

Every caller of RefuseWrite(ChangedElsewhereText()) needs the same swap, including the password form. It is probably worth a search for other users of ChangedElsewhereText. An unused include in another unit is being dropped alongside this. LastAdministrator is still returned rather than thrown, so it stays as it is. Tests should pin down three cases. Saving with a stale seenRNO refuses with ChangedElsewhere. Deleting a row whose RNO has moved on refuses the same way. A deleted record (DELKBN non-zero) is treated as rno 0, so it conflicts unless seenRNO is 0.